The test support header has no shared way to stand up a fresh database or to open a data module on one. Each test file writes its own helper that connects to the cluster, drops and recreates the database, and points a TDataModule6 at it. The concurrency tests also carry their own copy of the "second desk waits on an advisory lock" thread dance. These copies drift apart. Tests below the windows need a small, common fixture: a data module connected to a fresh database, and a reusable second-client runner.

Today TestDb keeps a bare QString name_. Its constructor and destructor each open an admin connection through a file-local connectTo, and they create and drop the database themselves. The refbooks fixture has its own open() helper that does the same. It also sets up a TDataModule6 by hand and inlines a std::thread that runs a second data module while it polls pg_locks for an ungranted advisory lock. That polling stops after 10 s, once the client has finished, or once a waiter shows up. Two copies of the same connection text and create/drop logic is the cause of the churn.

I'll have TestDb own a FreshDatabase (from tests/support/fresh_database.h) through a unique_ptr. name() and args() will forward to it, and the destructor will reset conn_ before fresh_ so no session still holds the database when it is dropped with force. setServerDateStyle will have to use name() instead of name_. In the header I'll add DataModuleOn, which wraps an existing TestDb. I'll also add FreshDataModule, where member order matters: db must be declared before messenger and dm, so the database exists before dm connects and outlives it. Both use ConnectedDataModule rather than setting connection text by hand.

The second-client logic moves into runSecondClient. It takes a step on TDataModule6& and a release callback instead of returning an outcome, so a caller can capture whatever result it needs. It reports waited and any failure text. The connection has to be opened inside the thread, because a connection belongs to the thread that opens it. The refbooks booking test should then keep checking the same things: that the second client waited, that it threw nothing, and that it got the expected outcome.